The member service pages (the guestbook manager, the message manager and the suggestion page) are opened with the member's two login keys added to the address as query values. A key that holds "&", "#" or "%" breaks the address. It splits into an extra parameter, gets cut off as a fragment, or is read as an escape, so the service receives the wrong key. Each key should reach the service exactly as typed, whatever characters it holds. The command tests also need to follow the window hook set under its new name.

Today the commands build the query in a local ServicePageQuery. It glues "?k1=" to LoginField(11) and "&k2=" to LoginField(6) with no escaping, and GuestbookPageAddress, MessagePageAddress and SuggestionPageAddress all append it. A key like "u&77#8" therefore ends the k1 value at the "&" and starts a fragment at the "#". The background footer builder probably shares the same weakness. I am replacing the local builder with a shared MemberPageQuery that percent-encodes each value. That keeps one place that knows how the member keys go onto an address, instead of escaping by hand at each call site. Whether MemberPageQuery also encodes other reserved characters I will check in its own tests. Here I only need "&", "#" and "%" to come out as %26, %23 and %25.

Alongside this, the commands now take their window hooks through SiteWindowView instead of MainWindowHooks. The member is renamed from hooks to view, and it splits into required hooks, checked through hookcheck, and optional ones. The fixture in this test file has to assign commands.view.refreshCell, refreshAreaBackgrounds, enableMusicButton, showWait and hideWait. The temp-path helper also moves to the shared MemberTempPath, which needs a look wherever TempFile was used.

For the test, I extend ServicePagesCarryTheMemberKeys. After the existing suggestion check I set field 11 to "u&77#8" and field 6 to "WWW12%", then click cmdSuggest_Click again. The test asserts that a fourth window opened and that its page URL ends with "/suggest.aspx?k1=u%2677%238&k2=WWW12%25". It prints the URL on failure so a wrong encoding is easy to read.